Saving the TSP map only gives a copy of the on-screen bitmap. The drawing also needs to come out through other painters in map coordinates, such as a saved drawing, and match the screen exactly: background, numbered markers, the tours and their shared edges.

Right now TTSPKaart::Draw paints everything straight into the Plaatje image. It opens a QPainter on Plaatje for the background, then calls DrawMarker(QImage&, ...), which opens its own painter on the image for each marker. After that it opens another painter for the red heuristic tour, the white optimal tour and the dotted red common edges. Because the code is tied to Plaatje, there is no way to repeat the same scene on some other painter. The only way out is to save Plaatje as a bitmap.

I will put the body into a const Paint(QPainter&, const MapScene&) that draws the background and returns early when there are no cities. Draw will then just call Paint on Plaatje and Show, which also covers the no-cities case that used to return early. Markers need a QPainter& overload. The QImage version will forward to it, and the shape code goes into a private DrawMarkerShape wrapped in save/restore, so the pen and brush do not leak into the caller's painter state. The tour section is also wrapped in save/restore. The rest of the header only needs a forward declaration of QPainter. A test should check that Paint on a fresh image gives the same pixels as Draw, both with and without cities, and that the painter's state is the same after the call as before it.